Mapping the window system's colour indices 0 to 30 onto palette roles is a long hand-written switch. It is hard to read and hard to check entry by entry, and no test covers it. A slip such as a wrong role, a wrong colour group (grey text must come from the disabled group), or a hole at index 25 or past 30 would go unnoticed. I want the mapping easy to audit against the index list. I also want a test that proves each index reads its palette role and that unmapped indices give no colour.

SystemRole currently sets the group to QPalette::Active and then switches on the index. Each case assigns a role and returns true, and the comment on each case names the index's meaning. Every entry spends three lines on that, so checking the whole 0–30 range means reading a long run of near-identical cases. Exceptions are easy to miss, such as grey text using the disabled group or 25 meaning nothing.

I am replacing the switch with a constexpr array indexed by the colour number. Each entry holds a role and a group that defaults to Active. Index 17 (grey text) sets QPalette::Disabled, and index 25 holds QPalette::NoRole. Each row fits on one line with its index and meaning in a comment, so the table reads like the list it models. SystemRole then only needs a bounds check against std::size of the array, which is why <iterator> is included. It should treat NoRole as "no colour". The bounds check must also reject negative indices, not only indices past 30.

The test sets distinctive colours on four palette entries and checks that TranslateColor(SystemColor(...)) returns each one. It uses Active Dark for index 0, Disabled WindowText for grey text, Active ToolTipBase for the info background, and Active Window for 30, the last valid index. This covers the first index, the group exception and the upper edge. It also asserts that 25 and 31 return -1. It saves the application palette first and restores it at the end. EXPECT failures do not abort, so the restore always runs. The test probably relies on the test main creating a QGuiApplication, which still needs a look.